Typing on a connection through our TCP socket layer, both plain and SSL, feels sluggish. A short command goes out only after the server has acknowledged our previous small write, and the server's reply to it can likewise wait for our delayed acknowledgement. Together these add delays of up to about 40 ms per exchange. Interactive sessions should send each typed command immediately and should get replies without this acknowledgement stall. Bulk transfer behaviour should otherwise stay as it is.

Today xirr_network_socket::open() creates an AF_INET stream socket with SOCK_CLOEXEC and nothing else, so the kernel defaults apply. Nagle holds a small write until the previous one is acknowledged, and the receiver may delay that acknowledgement. A typed command right after another one therefore sits in our send buffer. On the read side we also delay our ACKs. If the server runs Nagle, its next small write is held until our ACK arrives, which can take up to roughly 40 ms.

For the send side I set TCP_NODELAY once in open(), right after the socket is created. It is a persistent option, so one call covers both the plain and the SSL path. The receive side is harder. TCP_QUICKACK is not sticky, because the kernel drops back to delayed ACKs on its own. So I add a private helper, acknowledge_promptly(), that sets it on socket_.handle(), and I call it where reads actually hit the socket. That means once when SSL_connect completes in ssl_retry_connect(), and again before each read in nonblocking_read(). On the SSL path I only renew it when SSL_pending(ssl_) is zero, since a pending buffered record means SSL_read won't touch the socket. The plain path renews it before socket_.receive(). setsockopt failures are ignored in both places, because a missing latency tweak shouldn't fail a connection. This needs netinet/in.h and netinet/tcp.h, and the header gets the private declaration plus a comment explaining why.

A test should pin down the persistent part. In the plain state-machine test, once the socket is STATE_CONNECTED, getsockopt on s.handle() for TCP_NODELAY should return 1. QUICKACK can't be reliably asserted afterwards because the kernel resets it, so I don't test it.